Three things in the Qt interface misbehave. A quick second press on a window's title, which Qt reports as a double click, probably does not start a drag, so the window stays put. A question that a presenter remote can answer with Page Down or Page Up is answered the moment it appears: a remote's double click, or a key pressed twice, answers it before anyone has read it. And the large-text glyph images kept for the rolling display grow without limit, which matters in full screen, where one glyph can take about half a megabyte. All three should be fixed and tested.

Today the remote helper in the toolkit is a small event filter installed on the message box itself. On any KeyPress of Page Down or Page Up it clicks Yes or No at once. It has no idea how long the box has been open or whether the key was already down when the box appeared. A remote that sends two presses in quick succession therefore uses the first on whatever raised the question and the second on the question. Because the filter sits on the box only, keys that the window system hands to another object may also slip past it or reach something else. I will install the filter on the application for as long as the box runs and remove it after `runModal` returns.

In the filter I will start a timer when it is built. For the first `kRemoteQuestionSettleMs` it swallows any press of a key it has not seen go down. It also swallows auto-repeats of keys that were already held. I will keep the set of keys pressed since the box appeared, so that a release or a ShortcutOverride for a key pressed before the box opened is eaten too and does not reach the box's own buttons. Closing the question after a delay would be a blunter fix. Ignoring only Page keys would miss Space pressed twice, so the settle period applies to every key.

The large-text painter keeps one image per glyph, in the text colour, and drops nothing. That was fine for window-sized fonts. In full screen, though, a 350-pixel glyph costs about 120 KB in black and about 0.5 MB in colour, and a class of Chinese names touches many distinct glyphs. I will bound the kept images in bytes with `kMostLargeGlyphBytes`. Once the bound is passed, the glyphs drawn longest ago are dropped until the total is down to three quarters of it. Black glyphs will be stored as alpha alone to cut their size. A dropped glyph must come back pixel-identical when it is rasterised again, in either colour. The painter also needs a byte count, `keptBytes`, so the test can read it.

For the title drag, the window's title handler probably starts a drag only on MouseButtonPress. The second press of a quick pair arrives as MouseButtonDblClick and is ignored. That handler still needs a look, and it should treat a double click exactly like a press.

The tests will pin each behaviour down. The title test will send a double click at (10,10), a move to (30,20) and a release, then expect the window to have moved by (20,10). The remote test will use the modal hook to press Page Up the instant the box shows, which must be ignored, and Page Down after the settle time plus 200 ms. The answer must be Yes. The large-text test will use a 300-pixel font, once in black and once in red. It will draw a name, then 200 two-character strings starting from 一, and then check three things: the kept bytes stay at or below the bound, they stay above half of it (so the trimming is not too eager), and the first name redraws to an identical image.

Separately, the program probe gains `--full-screen`. It presses F11 after the windowed roll and reports memory and CPU figures for a second roll in full screen, so the glyph bound can be checked against real figures.